The Tools menu needs "Solve For…" and "Reconcile With Statement…" entries. Today the main window cannot open either tool with the current inputs. Users want to solve for an unknown value, or to check their figures against a statement, without retyping anything. When they accept a solved answer, it should go back into the inputs.

The main window class already declares many handlers such as PushButton11_Click for copying results and PushButton10_Click for clearing them. It also forward-declares the helpers it uses, like MessageBoxes and SettingsStore. Nothing in it reaches a solve or reconcile tool yet. I plan to forward-declare SolveDialog and ReconcileDialog and add two public methods, openSolveDialog and openReconcileDialog. Each opens its dialog without blocking and fills it from the current inputs. Forward declarations keep the header light and leave the includes to the source file. The methods return the dialog pointer, so a test can drive the dialog directly instead of going through the menu.

Because the dialogs are not modal, I need to decide what happens when the menu item is chosen a second time. Reusing and raising the open dialog is probably better than stacking copies. Only the solve dialog's "Use these values" writes back into the inputs, and the reconcile dialog stays read-only. I still need to add the menu actions, the dialog classes and the build entries. A test should check that each dialog starts with the current input values. It should also check that accepting a solve result updates the main window's inputs, and that reconciling changes none of them.